The change-scan tests can drive note on, note off, parameter sets and preset choices at any frame, but they cannot send a host's all sound off or all notes off. So nobody checks that these MIDI controls land on their exact frame whatever the block size. Streams should be able to include them.

Today the changescan Event has four kinds: kNoteOn, kNoteOff, kSet and kPreset. The field `a` holds the key, the parameter or the preset, and there are small helpers to build each kind. A host's all sound off or all notes off comes in as a MIDI control change, and the stream has no way to express one. That leaves the block-size invariance test blind to the case where such a message falls mid-block, or where two of them fall in the same block.

I'm adding a kControl kind, with `a` holding the controller number and `b` left at zero, plus a control(frame, controller) helper that matches the others. I'm not folding it into kSet, because it goes to the core as a queued MIDI message at a frame offset, like notes do, and not as a parameter change. The driver has to handle kControl by building a control-change message with the right offset. The random stream should add an all notes off and two all sound offs, the second close enough to the first to share a block, and blocks of every size should still match blocks of 512.